Many test names in the image tests (PNG and BMP reading, image blocks, pixel records) are long sentences that chain several expected behaviours with "And", such as "DamagedFilesFailAndRewindTheStream". When one fails, the report reads like a specification and does not say what went wrong. Each name should instead state the fault it catches, briefly, for example "TruncatedFileLeavesTheStreamMoved", so a failure line points straight at the defect. The same convention should hold in the sibling sound, tile, sprite and tool suites. The damaged-image-payload test should also come out of this file and not stay among the ordinary behaviour tests.

Right now the suite names each test after the behaviour it confirms. Several names pack two or three claims together: "IdZeroIsSilentMissingBlockIsLoggedAndExistingBlockIsMinusOne" and "SurfacesOfEveryDepthComeBackWithTheirKeyAndAlpha" are typical. In a failure listing that phrasing is backwards. It says what should have happened, and the reader has to work out which of the joined claims broke. The sibling suites follow the same pattern, so whatever convention I pick has to hold in all of them.

The convention I want is that a test's name is the defect it detects, written as a short statement of the wrong outcome. So "EachColourTypeGivesItsDepthKeyPaletteAndPixels" becomes "ColourTypeReadIntoTheWrongSurface". "RejectsRowsWiderThanSdlPitchAndHugeSides" becomes "SidesBeyondWhatSdlHoldsAreAllocated". "RoundTripOfEightTwentyFourAndThirtyTwoBits" becomes "SavedDepthDoesNotReadBack". "EightBitStoresPaletteAndWarns" becomes "EightBitImageLosesItsPalette". "EveryGraphicKindAcceptsAndRefusesTheSameRecords" becomes "GraphicKindsDisagreeOnARecord". With these names a red line reads as a bug report.

I considered splitting the compound tests into one test per claim, which would also make the names precise. But the bodies share a lot of setup, and the assertions are already labelled per case with streamed names or indices. So I keep the bodies as they are and change only the names. The bodies are what I have to read carefully, so each new name matches what the assertions actually catch.

One rename needs more care. "SurfaceAlphaAndKeyDoNotDarkenTheSavedColours" becomes "SurfaceAlphaDarkensTheSavedColours". The new name drops the colour key, yet the body still sets up a key from the pixel at 2,2. The name now describes the main failure, darkening through per-surface alpha. The key still ends up covered, because a key-driven darkening would show up as a colour change in the same comparison. I should still check that the assertions compare the saved colours with both the alpha and the key set. The comment above "DepthLosesItsKeyOrAlpha" still describes the expected behaviour, and that is fine: comments explain intent, while names state the fault.

"DamagedPayloadsAreRefusedWithReason" builds fourteen hand-broken payloads, for example truncated ones, an oversized width or height, a bad depth, a missing palette, and a key of 256 on a paletted image. It then expects each load to fail and log "Error: image block is damaged". This test does not fit a rename; it belongs with the other damaged-input checks. The sound suite's damaged WAV, AIFF and MIDI test comes out at the same time, so these probably move into a separate damaged-input suite. Before I delete this one I need to confirm that every case, including the message check, exists there. Otherwise the checks are lost.

No production code changes, so passing tests stay passing. What I need to verify is that every renamed test still compiles under its fixture alias (PngRead, BmpFiles, ImageBlock, and the PixelRecord plain TEST). Any filter strings in scripts or CI that name the old test names need updating. For the moved damaged-payload cases, the tests should pin down that each one is refused and that the log names the damage, so moving them does not weaken coverage.